When the serial link is put back in phase, input that arrived between exchanges is thrown away, and any prompts ('>') in it are lost, so the link may keep waiting for prompts it already got. A peer that keeps sending can also hold this drain for as long as it floods. Stale prompts should still count, and the drain should always end quickly.

Right now `remettreEnPhase` drains the line by calling `lire(octet, 0)` one byte at a time until it gets `Delai`. It returns on `Raccroche` or `Interrompu`, and otherwise only notes that something came in. I can't tell from this function that any '>' in those bytes reduces `m_promptsDus`, which is what the intent requires. The loop also has no bound, so a flooding peer keeps it reading. `PortSerie::viderEntree` already reads what is pending up to 64 KiB and traces it, so I'll make it return those bytes and drain through `m_port` with it. If anything was read, I set `m_dernierOctetMs` and subtract the count of '>' from `m_promptsDus`, clamping at zero.

This drain no longer reports a hang-up or an interrupt itself. I need to check that the waiting that follows still catches both. Callers that ignore the new return value should still compile. Tests should cover three cases: stale prompts cut the wait for owed prompts, extra '>' leave the count at zero, and a flood still lets the call return.